When one angle group holds more than 255 layers, the gray layer scan writes wrong output. The per-group layer count and each point's level are kept in 8 bits and wrap around. Layers past the 255th, and often earlier ones, get wrong runs or none at all, and nothing reports it. High layer counts should work as well as small ones. While in this code, the histogram pass should use a simpler split of rows across threads, since every row costs the same. The expectation that thresholds never increase from layer to layer should also be documented.

In processAngleGroup I push one Target per layer of the group, then the sweep target if there is one. I record the number of layer targets in layerTargets_, which is a std::uint8_t filled by a static_cast of targets_.size(). In scanLines each valid point gets a level: I count up lv while it is below layerTargets_ and the point's gray255 is at or below that target's threshold. That count goes into levels_, which is also 8 bits per point. Layer t then takes a point when level[k] > need, where need is t cast to std::uint8_t.

With 256 or more layers in a group, the cast of targets_.size() wraps. The loop then stops far too early. Separately, need wraps for every t of 256 or more, so those layers compare against a small number and pick up the wrong points. The counting loop only works because the thresholds never increase from one layer to the next. The level is the length of the prefix of layers that take the point, and "level > t" means layer t takes it. I want that written on run() where thresholds come in, next to layerThresholds, so nobody feeds an unsorted vector.

I'm widening layerTargets_, the per-point lv, need and the levels_ element type to std::uint16_t rather than int or size_t. levels_ holds one entry per point of every line in flight. Two bytes is enough headroom, while four or eight would inflate that buffer for no gain. I still need to check whether anything caps the layer count below 65535. If nothing does, a group that large would wrap again, so a check or a clear error probably belongs wherever the layer count is parsed.

Unrelated but nearby, buildHistogram uses schedule(dynamic, 16). Every row does the same work, so schedule(static) is the better fit and drops the scheduling overhead. The result is a sum of per-thread histograms, so it doesn't depend on the schedule. A test should build a group with exactly 255, 256 and around 300 layers over a gradient image. It should check that each layer's runs match what a direct gray-to-threshold comparison gives, especially layers at index 255 and above, and that the small case's output is unchanged.